The shear-stress leaf in the results tree gives different verdicts depending on the shear design method. A position judged against a single stored allowable can fail under one method and pass under another, even when the stresses and the stirrup design are the same. The check should use both allowables under every design method. Shear stress up to the concrete's allowable (tau_a1 alpha) passes. Between that and tau_a2 it passes only when stirrups are designed. Above tau_a2 it fails whether or not there are stirrups. The tree, the shear view and the printed sheets must all give the same verdict.

Today the tree test feeds the shear check through a hook that returns one tau and one allowable: tau = 1.0 against 0.5. With stirrups off the leaf fails. With StirrupCalc = 1 it passes under design method 0. Switching cndC.ShearMethod to 1 makes it fail again, on the grounds that the allowable under diagonal tension bars is tau_a2 for concrete and stirrups together. So the verdict depends on which allowable the calculation happened to store. Under method 0 that is tau_a1 alpha; under the others it is probably tau_a2. The record-sheet test says as much: a stored tau_a2 no longer stands in for the concrete's allowable.

The cause is that a single number cannot carry two limits. I'm having the hook fill a ShearPositionValues record for the position instead, holding tau and both allowables. The verdict can then be one rule shared by the tree, the shear-stress view and the report. I could instead keep the pair and swap in the right allowable per method at each call site. That keeps the method-dependent guessing alive in several places, which is how they drifted apart. The stored-result variant of the hook just reads the block through ShearValuesAt, so the values come from one place.

In the tree test the stub returns tau = 1.0 with a concrete allowable of 0.5 and tau_a2 = 1.5. A flag raises tau to 1.6, above tau_a2. The test loops over design methods 0, 1 and 2, with SCOPED_TRACE on each, and checks three things. Without stirrups the leaf fails. With stirrups designed it passes, and the stirrup leaf passes too. Above tau_a2 it fails even with stirrups. The flag has to be reset at the end so later tests see the in-between case.

Beyond this file, the predicate behind LeafShearStress needs to take the new record. The shear-stress dialog gains columns for both allowables and the verdict, and the report prints the allowable the verdict actually used. Those probably want checking against the same boundaries. One is tau exactly equal to the concrete's allowable, which should pass. Another is tau just above tau_a2, which should fail.